The backup metadata record is hand-encoded in several test places: the make_backup tool, the header-reader tests and the verifier tests. Each keeps its own copy of the record size, the field offsets and the magic, and make_backup also carries its own error-exit helper. If the layout changes, one copy can drift and tests would then check a header that no real writer produces. The test code should describe the record layout and the tool error exit once and share them. make_backup's command-line behaviour and its output files should stay as they are today.

Today make_backup builds its .meta file by hand. It holds a 131072-byte record with the magic "QORM" (0x4D524F51) and hard-coded offsets: version at 4, header length at 8, chunk size at 12, source size at 76 and the snapshot reference at 25157. A local put_le writes the fields little-endian. The reference is copied up to the room left in the record, so a reference that runs to the end gets no terminating zero. The tool writes min(file_size, record size) bytes and then ftruncates to file_size. That lets a test ask for a cut-short file or a zero-padded longer one. The tool also has its own printf-style die that prefixes "make_backup: " and exits 1.

The header tests and the verifier tests each rebuild the same bytes with their own put_le16/32/64 helpers or inline loops, and the verifier tests add their own REF_OFFSET of 25157. Three hand-kept copies of one layout is the real problem. I want a single test-support writer that describes the header as fields and puts them at the right offsets. Every consumer, this tool included, then goes through it. I could keep the offsets here and make the other tests include this tool's constants, but a tool's anonymous namespace is the wrong home for them. A shared support header is the natural place.

In write_meta I fill a header struct from Args (magic, version, header_length, chunk_size, source_size, snapshot_ref) and hand it to the shared put routine together with a.file_size. Two things in that routine need checking. It must keep the two edge behaviours the tool relies on: cutting the reference without a terminator when it fills the tail, and both truncating and extending to the requested file size. It must also leave errno meaningful when the file reports not-ok, because die still formats strerror(errno). Otherwise the message would change. The Args defaults should come from the shared definitions: magic from a default-constructed header, header_length and file_size from the shared record-size constant. That way "a valid header" means the same thing in every test. A user-supplied --magic is parsed as 64 bits but only four bytes go on disk, as before. The writer should truncate the same way and not reject the value.

For die, I'll switch to a shared declaration and drop the local varargs copy and its cstdarg include. I still need to confirm that the shared die keeps the "make_backup: " prefix, or names the tool in some equivalent way. Scripts may match on that text. cstring stays for strerror, and write_all probably stays for copy_sparse.

While I'm here I'll rename kCopyBlock to COPY_BLOCK to match the upper-case constant style the other changed files use. The single-line if/else chain in parse_args and the long ftruncate line get reformatted to one statement per line. This is layout only, and option handling does not change.

For tests, the header-reader and verifier suites now write through the same helper, so they exercise the exact bytes this tool emits. What should stay pinned down: a default record decodes to magic QORM, version 1 and header length 131072, with the given chunk size, source size and reference. A reference long enough to reach the record end comes out unterminated. A file_size below the record size yields a short file, and one above it yields zero padding. An unknown option or a missing --out still exits through die with the tool-name prefix.